Each invoice field is listed by hand in several places: the print form's record read and write, the "new invoice" clear, the report's label keys, the sample captions and the label filling. These lists can drift apart. The form should take its fields from the one shared field catalogue, so that every place agrees on which fields exist and in what order.

Today EKRANDAN_KAYDA and KAYITTAN_EKRANA in the print form name every widget by its member: TARIH, SAYIN1..3, VERGIDAIRESI, VERGIHESAPNO, the M/B/T/F/C arrays over kLines, then YEKUN, KDV, TOPLAM and YALNIZ. SpeedButton9Click repeats the same list to clear the form. The report code is moving to InvoiceFields and its label order. The form should walk InvoiceFields(TFieldOrder::Window) instead. To do that it needs a way to go from a catalogue entry to its edit box. The form already names its widgets, so I look each one up with findChild by the field's Box name instead of building a parallel map. I declare FieldOf and NumberFieldOf in the header, with forward declarations of TInvoiceField and TFormEdit.

The read order matters. Reading an empty numeric field leaves a 0 in it, so the form's own Window order is the one to keep, and I say so in the comment. Some catalogued fields have no box on the form, such as the rate entry, which is a report label. FieldOf returns nullptr for those. I still need to check whether the Window order includes any such field, because the loops dereference the result without a check. A test should show that a record written to the screen and read back comes out the same for every field. It should also show that clearing sets text fields empty and numeric fields to 0.